Starting a program as our child always gives it /dev/null for input and two of our pipes for output and error. There is no way to let it keep our own standard streams, to hand it one descriptor of ours as its descriptor 3, or to let it go so that it outlives us. Because of this, the update's start of the new program uses a separate spawn path with its own reaping and group-killing logic. The child-process facility should cover that case too, so the update code can rely on one tested way of starting, ending and reaping children.

Today `ChildProcess::start` always opens /dev/null above the standard descriptors, makes an output pipe and an error pipe, and makes a report pipe. It then forks, calls `setpgid(0, 0)` and hands all of those to `detail::exec_child`. The update restart code does not use it. It calls `platform::spawn_handing_descriptor` and wraps the pid in a local `Started` class. That class polls `waitpid` with `WNOHANG` every 10 ms and kills the group with `kill(-pid, SIGKILL)`. It duplicates what `ChildProcess` already does with `wait` and `kill_tree`, but it runs on the steady clock and not on `base::Clock`.

I would rather extend `ChildCommand` than keep the second path. It needs three things. The first is a way to keep our standard streams: the child gets 0, 1 and 2 as they are, and no output or error pipes are made. The second is one handed descriptor that becomes the child's 3. The third is a release that stops the destructor from ending and reaping the child. With those, restart can build a command and read the child's end as a `ChildExit`, and `ended_text` can take that in place of a raw status.

The handed descriptor needs care. If the caller's descriptor happens to be 3 or lower, placing it at 3 in the child could clobber itself or a standard stream. So I duplicate it in the parent with `F_DUPFD_CLOEXEC` starting at 4, and pass that copy to `exec_child`, which gains a parameter for it. The doc comment in the header has to mention the kept streams, the descriptor at 3, and that only release lets a child go.

The test has to pin the observable contract. I use a shell child that reads /proc/$$/fd/0..2 and checks whether /proc/$$/fd/42 exists. Before starting, I make descriptor 42 an inheritable copy of /dev/null, and I close it right after the start. The child prints its findings to descriptor 3, closes 3, and execs a long sleep. The pipe's end only comes once every writer is gone. The parent must therefore drop its own write end after the start, or the read would never finish. I bound each read with a 10 s wait so a regression shows up as "<no end>" and does not hang.

Our own standard streams may not resolve as links under a test runner. So I build the expected text with a non-throwing `read_symlink` and skip entries that error. The test also checks that `is_open` is false for Output and Error. After `release` and the end of scope, `process_ended` should still be false. The child is still ours, so I kill it and expect `waitpid` to return its pid, which needs `<sys/wait.h>`.